The program runs only as an X11 client, and its tests force that by setting QT_QPA_PLATFORM to xcb. In a Wayland session it should pick a working display itself and run natively. When neither a Wayland nor an X display answers, it should still print one line and exit with status 1, but that line should say what it tried. If WAYLAND_DISPLAY and DISPLAY are unset, it should name those variables; if they are set, it should name the displays they point to. The process tests need to cover this, and stop pinning the platform.

Today the test fixture's Environment() sets QT_QPA_PLATFORM to xcb for every started program. So the tests never exercise how the program picks its platform, only that it works when told. The display-failure test removes QT_QPA_PLATFORM and then only clears or sets DISPLAY. It expects the word "display" in stderr and, when a display is named, that name. That matches the old startup check, which tried xcb_connect and printed a message built only from DISPLAY.

The program is about to choose between Wayland and X on its own, through ChooseDisplayOrExit(). The fixture should therefore remove QT_QPA_PLATFORM rather than insert a value, and let the program decide. I don't want to force wayland either: the tests find and drive windows with xdotool, wmctrl and xprop, so they need X. The test environment probably has no WAYLAND_DISPLAY, in which case the program ends up on X anyway. The program also drops QT_QPA_PLATFORM from the environment of programs it starts when it chose the platform, so nothing leaks from its own choice.

The failure test must now control both variables. If it only unset DISPLAY, a WAYLAND_DISPLAY inherited from the session would still give the program a display and it would start. I loop over two cases. In the first, both variables are unset. In the second, both name displays that do not answer: "wayland-none" for Wayland and ":999" for X. For each variable I remove it first and insert it only when a value is given.

The expectation changes in the same way. The message still has exactly one newline and the status is still 1. When the variables are unset, it must contain the strings "WAYLAND_DISPLAY" and "DISPLAY". When they are set, it must contain the two display names instead. The old check for the lowercase word "display" goes, because the new wording is about what was tried, and I don't want to pin incidental phrasing. The structured bindings over std::pair need <utility>. The SCOPED_TRACE uses the X name, which is empty in the unset case; that is acceptable because the loop has only two cases.

In the test where a dialog without a minimize button comes back after minimizing, I keep the checks that the main window becomes minimized and is still minimized after the 500 ms pause. I drop the assertion that program.Shows(*main) is false. The form window now re-shows itself when it is hidden while its form is loaded. Whether a minimized window counts as shown also depends on the platform and window manager, so that assertion pins something beyond what the test is about. Activating the window restoring it, and the program then exiting, is still asserted.

Eventually and Pause move into a shared support header so other process tests can use them. That header still needs a check that it keeps the default deadline and the 50 ms polling, and that it still exposes Pause, since Pause(500) is still called here. With that move, QElapsedTimer and QThread are no longer needed in this file.